When a model container on a remote server publishes its API only on a loopback address, for example with -p 127.0.0.1:8001:8000, the app still gives its endpoint as the server's host and that port. Nothing off the server can reach that address, so the page points at a dead URL. The inventory should record, for each container, whether every published host port is bound to loopback (127.0.0.0/8 or ::1). The app can then reach such containers another way, for instance over an ssh port forward, instead of offering an address that cannot work.

Right now `host_ports` walks Docker's `PortBindings` object. It collects every `HostPort` string that parses as a port, in key order, and keeps nothing else. `HostIp` is never read, so a container bound to 127.0.0.1 looks the same as one bound to 0.0.0.0 or "". `container_from_inspect` puts the ports into `info.hostPorts`, and later code builds an endpoint from the first port and the server's host. For a loopback-only binding on a remote server, that endpoint is wrong.

I'll have `host_ports` also report whether every binding it kept has a loopback `HostIp`. It will fill a new `loopbackOnly` flag on `ContainerInfo` through an out parameter, which keeps the single walk over the bindings. I'll only judge the bindings whose port was accepted. One with no usable port adds nothing to `hostPorts`, so it shouldn't affect the flag. An empty port list must give false, because "only the server reaches them" means nothing when nothing is published. A missing or non-string `HostIp` counts as not loopback. An empty `HostIp` means all interfaces, and so do "0.0.0.0" and "::", so they are not loopback either.

For the address test, a general IP parser is more than I need. The values worth accepting are "::1" and the dotted 127.0.0.0/8 range. I'll write `is_loopback_address` as a small hand scanner: it needs the "127." prefix, then three more parts, each of one to three digits with a value of at most 255, and no empty parts. Anything else is rejected: "localhost", trailing spaces, "1270.0.0.1", four-digit parts. I'll trim whitespace before the call. The function goes in the header because the model status reader needs the same check. That reader's inspect format will now print "HostIp/HostPort" pairs. Its port parsing, and the shell script that strips with `${port##*/}`, have to accept that new form. The endpoint code then uses the flag to choose between a direct address and a local forward.

Tests should run `parse_inventory` over a table of bindings. It should cover single and mixed 127.x and ::1 bindings (true), an empty `HostIp`, the wildcard addresses, a mix of loopback and 10.0.0.2, a missing `HostIp`, a missing `HostPort`, a numeric `HostIp`, and `{}` (all false). There should also be direct checks of `is_loopback_address` against the boundary strings: "127.0.0.256", "127..0.1", "127.0.0.1.5", "127.0.0.0001", and "127.255.255.255".